Places of entries (a favourite's, each history step's, the shown entry's) are worked out by reading the headword from the dictionary text. Once the file has changed on disk, that text no longer matches the index. A place can then get a wrong or garbled headword, or be recorded where no entry starts. Places should come from what the index recorded, and a start that begins no entry should yield no place.

Today placeOf takes the TMapTextfile and a start offset and returns an EntryPlace built from rawHeadword read out of the text at that offset. The text can change under the index. A file that shrank reads as zeros past its end, and an overwritten file says something else at the same offsets. So favourites, history places and the reload's "find again" step can all capture headwords the index never held. The function also returns a place for any offset at all, even one where no entry begins. I'll make placeOf take the EntryIndex instead. It binary-searches index.offsets for the start and reads the kept headword via index.raw. It returns std::optional and gives nullopt when the start isn't an entry start.

That changes the callers. Favourites::toggle needs the index passed in and marks nothing when no entry starts there. It still needs the text for pageNameBefore, so both are passed. placeHistory switches to the index and falls back to an EntryPlace with an empty headword. The reload in ReadingAids builds its places from the old index and skips visits that have none. The header can drop the TMapTextfile forward declaration. Tests should pin down three things: a start that isn't in the index yields nullopt, the headword comes from the index even when the text differs, and toggle refuses a non-entry start.